Sorting a selected block of rows in the grid is slow on large selections. Every time the sort compares two rows, each cell's text is parsed as a number again. In the numeric and generic sort modes this means the same cells get re-read many times over. Large sorts should take time that grows with the work the sort actually does, not with repeated text parsing. The visible result must stay exactly the same: same order, same stability for equal rows, same handling of descending sorts, and same multi-column tie-breaking across the selected columns.

Today `Grille::setSort` finds the row range `first`..`last` and the column span `c1`..`c2`. It then calls `std::stable_sort` directly on `rows_`, with a comparator that walks the columns and calls `compareCles` on the raw cell texts. For numeric sorts, `compareCles` calls `valeurTexte` on both strings. For generic sorts it calls `estNombre`, which wraps `vb::typedNumber`, on both strings. So a cell is parsed once per comparison it takes part in, which is on the order of log n times per cell, and number parsing of locale-formatted text is not cheap. Swapping whole `Ligne` objects during the sort may add cost too, depending on how heavy a row is.

The cause is simply that the key derivation is redone inside the comparator. I want to compute each cell's key once, before sorting. I'll add a small key record holding a pointer to the cell text, the parsed number, and a flag saying whether the number is meaningful. A `cle(sort, text)` function builds it. For the numeric modes it always takes `valeurTexte` and marks it numeric, matching the old behaviour where numeric sorts compared `valeurTexte` results unconditionally. For the generic modes it fills the number only when `vb::typedNumber` succeeds. For the string modes nothing is parsed. `compareCles` then works on these records, and its semantics are kept per case: numeric compares doubles, the two string families compare text case-sensitively or insensitively, and the default compares numbers only if both sides are numeric, otherwise case-insensitive text.

Because the keys point into the cells' text, I can't sort `rows_` in place while holding them: moving rows would leave the pointers dangling or pointing at the wrong row. So I sort an index vector `ordre` of 0..n-1 instead, with keys laid out row-major in one flat vector of `n * largeur`. `std::stable_sort` on indices keeps equal rows in their original relative order, which is what the old stable sort on rows gave. After sorting, I move the rows into a temporary vector in the new order and move them back into `rows_` starting at `first`. This also replaces the many row swaps with two passes of moves. I'd rather not switch to caching parsed values on the cells themselves, since that would touch the row structure and its invalidation for a sort-local need.

On edge cases, the early return for `first >= last` stays, so `n` is at least 2 when we get here. `largeur` is at least 1 because `c1 <= c2`. The descending handling is unchanged: the `desc` flag from `descendant` inverts the sign and ties fall through to the next column, then return false so stability holds. NaN behaviour is the same as before, since the same comparisons on the same doubles are used. The text pointers stay valid for the whole sort because `rows_` is untouched until the keys are no longer used. `structure()` is still called afterwards.

Nothing outside this function should need changes, since `compareCles` and `estNombre` are internal to the anonymous namespace. I should probably still search for any other caller of `compareCles` with string arguments before changing its signature.

Tests should pin down several things. Ascending and descending numeric order must match the old order. In generic mode, a mix of numeric and non-numeric texts must order the same, including locale-formatted numbers. Case-sensitive and case-insensitive string modes must each keep their own behaviour. Multi-column selections must break ties on later columns. Rows with equal keys must keep their original order. And a sort on a sub-range must leave rows outside `first`..`last` untouched.